Today the console history keeps and stores every command sent, including ones that set a password, like "rcon_password newpw". That exposes passwords in the saved settings and in recall. Password-setting commands should still be sent, but never kept in or saved to the history. Entries already stored by older builds should be dropped on load.

At present LoadConsoleHistory returns whatever DecodeMultiString produces from the stored multi-string value. SaveConsoleHistory filters out only empty strings, which it must do so that an empty entry does not end the list early on the next load. So a command such as "sv_password hunter2" is kept in memory and written into the settings. The rules header is about to gain IsSecretCommand, which matches any command whose first word ends in "password", ignoring case and leading blanks. ShouldAddToHistory will use it too, so new secrets stay out of the in-memory list.

That check alone does not remove secrets an earlier build already stored, and callers may pass any list to SaveConsoleHistory. So I filter on both sides here. On load I erase matching entries, and on save I add the secret check to the existing copy_if lambda. If every entry is filtered out, the save path still deletes the value. The header comments need to say both things. Tests should cover mixed case, leading spaces, a bare "sv_password", and words that only start with "password" or mention it later in the line.